The robustness tests each carry their own copies of the same helpers. They define their own file reading and in-place overwriting, their own deterministic garbage bytes and their own wrapper that opens a temporary database through the data module. Other tests lack a common way to compare the whole stored state before and after an operation, to read a setting, or to put the shipped report template in place. I want these shared by every test, so that new fault and hostile-input tests stay short and all check the same things.

Right now the shared test header gives only TempDatabase, with a connection string, column and scalar queries, and MessageRecorder. The fault test therefore defines readAll, overwrite, garbage and an Open struct that wraps a data::Tdmtd. Those are exactly the pieces the next tests need as well. I am moving them into the shared header. Open becomes OpenDatabase, a TempDatabase subclass that opens dm on construction and exposes open() so a test can reopen it after it repairs a fault. I am also adding sourceFile and builtFile, which build on ZELK_TEST_SOURCE_DIR and ZELK_TEST_BINARY_DIR, plus fileHash and setting(setId), which reads SysSet. Subclassing is simpler for callers than a wrapper that takes a reference, because the database and its folder live in one object.

The header change that matters most is snapshot(). It collects every row of fpmain, fpdetail and SysSet, passing each of their values through SQLite's quote(), along with the sqlite_sequence counters. That keeps NULL, a number and a text that looks like a number distinct. With it, "left stored data exactly as it was" becomes a single comparison. installTemplate copies fp3.frf and its blank background into the temp folder's report directory. hostileTexts lists named tricky strings, including NUL, text beyond the BMP, right-to-left text, blanks at both ends and 1 MB of text. Those strings need QString and std::pair, so the header also includes utility.

The shared readFile returns an empty array on failure, where the old helper stopped the test. Callers that depend on the file existing need to check that themselves. The fault test then drops its local copies and includes samples.h.